The Windows-1252 conversion helpers live in the controller link's protocol header. Code with no link role has to include that header just to read or write Windows-1252 text: the compare log window, the compare command, companion files, log text and the monitor layout file. These helpers should be reachable without depending on the link protocol.

Today the compare log window reads the log file, passes it through orvane::link::cp1252ToUtf8, normalises CRLF to LF and shows the result. It includes "orvane/link/Protocol.h" only for that one call. The same coupling shows up in the compare command, CompanionFiles, LogText, the layout file code and the download/upload message header. They all use cp1252ToUtf8, utf8ToCp1252, charactersOutsideCp1252 or TextsOutsideCp1252 without touching the link itself. I am giving the codepage its own header, "orvane/codepage/Cp1252.h", and namespace, orvane::codepage, rather than leaving aliases in the link namespace. Aliases would keep the false dependency alive.

In this window the behaviour must not change. The same conversion runs on the same bytes, the empty fallback from value_or stays, and so does the line-ending replace. The conversion probably needs to move bodily out of Protocol.h, and whatever link code still uses it should include the new header. Every caller's include and qualifier has to change together, including signatures that return or take TextsOutsideCp1252. Tests on the conversion should pin down that the mapping still round-trips, including the 0x80–0x9F range.